Reading a whole file today trusts whatever sits at the path. A named pipe that nobody writes to blocks the reader, a device such as /dev/zero never ends, and a huge file is pulled into memory in full. Each caller should be able to say how large a file it can use, and anything that is not a regular file, or that turns out larger than that limit, should be refused with a reason the user can read. The bank-mirror tests, which read files back to check them, have to keep working under this rule.

The bank-mirror tests read files back with a one-argument WholeFile::read(path). They check that the saved ZERU5_user.dat is 1048602 bytes and has the expected start and end markers. They also check that a held, refused file keeps its contents, and that the file moved aside by keepAside still holds the original bytes. When read requires the caller to give the largest size it accepts, these calls stop compiling, so every read in this file has to state a bound.

I won't pass 1048602 as the bound. That would tie the check to the expected size and turn a file that is too large into an "unreadable" result, which is a less clear failure than the size comparison these tests already make. I also won't give read a default bound: production loaders could then skip choosing a limit without anyone noticing. Instead I'll add a small shared test-support header that defines an "any size" value. The bank-mirror, phantom-bank, user-file and WholeFile tests can all include it, and read-backs that only care about contents can say so plainly. The bad-file cases read directories and malformed files. They still need a look to confirm that the new refusals do not change which status each case expects.

The bound itself belongs in the WholeFile tests. They should cover a FIFO, /dev/zero and a file just over the limit, each refused with its reason and no bytes returned. They should also cover /proc/self/maps, whose size reads as 0, to show the limit applies to what is actually read and not only to the size the file reports. Finally, a file of exactly the limit must still be read. Production callers probably each need their own real limit, and those still need a look.